The in-place cell editor source for the data grid does not match the project's formatter style. Some case labels keep their statement on the same line, a ternary wraps awkwardly, and one boolean expression runs past the line limit. This file should read the way the formatter would leave it, so that running it over the sources produces no churn here and later behaviour changes stay easy to review. The editor must behave exactly as it does today.

In `updateContents` the `cbsEllipsis` and `cbsNone` cases each sit on one line with their `break`, while `cbsAuto` already spreads over several lines. In `keyPressEvent` the `Key_Left` branch wraps the `v` ternary with the `: QVariant()` continuation aligned under the `?`. In `keyReleaseEvent` the `padKey` expression has a line joining the keypad-modifier test and the F1–F11 range that is too long. None of this is a bug. It is only where the formatter disagrees with the file.

I will apply the formatter's layout and nothing else. Each case body and its `break` go on their own lines, the ternary breaks after the `=`, and the F-key range moves to its own line. I will not touch logic while I am here. The mapping from button style to `m_style`, the value read for the current column on `Key_Left`, and the set of keys that counts as `padKey` (Insert, Delete, 0–9, A–Z, the keypad modifier, F1 to F11) must stay the same. That keeps this file neutral next to the footer grid work that goes in with it, which moves footers to column indices so they survive default columns being rebuilt on reload. The grid test file probably needs the same formatter pass. No new test is needed for this file. The existing grid and editor tests should still pass, and the formatter should report no changes for it.